The rule table dialog only reports a problem when the user presses OK. The check then stops at the first error, jumps to that cell and shows a message. There is no way to see every problem while editing. A check run from outside the dialog also cannot open it at the offending row. Wanted: cells with errors or warnings are highlighted, with a tooltip giving the text, as soon as the dialog opens and after each edit. The dialog should also open focused on a given finding's page and cell. This brings it in line with the other editors, which now do the same.

Right now `Controllo_dati` commits pending edits and calls `tables_->check`, which returns an optional `rules::RuleFinding`. If that finding has a positive row, the dialog switches to its page, picks the finding's column or else the first visible column, and focuses the cell. Then it shows `finding->message`. Nothing marks cells before that moment. The rule tables now produce the shared `Finding` type through a `findings(texts, sink)` method. `check` is just a first-error sink over it. That finding has an optional `row`, a `columnIndex` and a `toMessage()`. `Controllo_dati` therefore has to test `row` as an optional, dereference it, read `columnIndex`, and show `toMessage()`.

To mark cells, I add `markFindings`. It gathers every finding into one `FindingSink` and splits the results by `page`. It then hands each grid's `TextTableModel::setFindings` its own page's list. I call it once near the end of `FormShow`, after the tables are loaded, and again whenever a grid model emits `cellsEdited`. That signal now fires from `setCell` and `rowsChanged`, which also covers row inserts and deletes. Rechecking every page on each edit is simpler than working out which page an edit affects. It is also needed, because a rule can relate cells across pages. The tables are probably small enough that this costs little. The model skips findings with no row or no positive column, so messages about a whole page stay as OK-time messages.

For `openAt(finding)` I follow the other editors. I queue the navigation with `QTimer::singleShot(0, ...)` and then call `exec()`, so the jump runs once the modal dialog's event loop is running and the grids are laid out. The lambda returns early if the page is outside `0..pageCount()`. If there is no row, it only switches the page. Otherwise it falls back to the first visible column, as `Controllo_dati` does, sets the current cell and scrolls it into view. The lambda captures `finding` by value, because the caller's object may not outlive the call.

Tests should cover several cases. After `FormShow`, a row that is missing its key should show the error background and tooltip on the right page. Fixing that cell should clear the mark. A warning should get the warning colour, not the error colour. `openAt` with an out-of-range page should do nothing. `Controllo_dati` should still focus the first error and show its message.